A few parts of the saved player record are trusted too readily when it loads. A video cool-down or daily-reset time that a wrong clock pushed far into the future blocks videos for that long. The leaderboard high score is read with no range check. If the welcome-gift flag or the guide-history flag cannot be read, a returning player can get the gift or the free challenge again. A history entry with a missing or unreadable game-over flag is taken as the game in progress. And when the history holds too many games, a low-scoring game in progress is dropped along with the other extra games and lost.

In `QVGameUser::decode` the three video times (`_videoAdCoolTimeOfDay`, `_rouletteVideoAdsCoolTimes`, `_shopVideoAdsCoolTimes`) are all held to the same fixed `savedRanges::kTime`. That range cannot know the current moment. So a value saved while the device clock ran far ahead passes, and the videos stay blocked until real time catches up. The bound has to be measured from now. I read `QVDate::now()` once and give each time its own range. A cool-down may reach no further ahead than the longest cool-down the online config can set, which is `kMaxCoolTimeMinutes`. The next daily reset may be no more than a day away, allowing for the extra hour a clock change adds. `coolDownRange` and `nextResetRange` go beside `checkDailyReset`, where the time rules live. `_leaderboardHighScore` is still read without a range, so it gets `savedRanges::kScore` like the other scores.

The two reward flags are trickier. A damaged `DidRewardsGoldOfNewUser` falls back to its default of false, which pays the welcome gold again. A damaged `DidGuideHistoryRecord` does the same for the guide challenge. Flipping the defaults to true would wrongly deny a genuinely new player. Instead, when the coder reports the key damaged, I take the answer from the rest of the record. A player with a history, a high score, a high level or any gold has already had the gift. A player with a history has already had the challenge. This has to run at the very end of `decode`, after the history is decoded and the high level is fixed from it, so that `hasPlayed` and `hasHistory` see everything.

For the history, `decodeHistory` currently decodes each entry and makes any entry whose `isGameOver()` is false the current game. An entry with no flag, or one the coder cannot read, therefore replaces the real `currentGame`. I would rather treat a history entry as finished unless it plainly says `IsGameOver: false`. I ask the entry's coder directly with a default of true. Since the coder now reports a non-boolean such as `"no"` or `0` as damage and returns the default, an unreadable flag also reads as over. Entries that do not say they are unfinished are marked `setGameOver(true)` after decoding. That way the stored record agrees with the choice even though the game data's own decode treats a missing flag as not over.

The in-progress game must be found before the history is trimmed to `kHistoryCapacity`. The trimming, probably done by `keepBestGames`, keeps the best scores. An unfinished game usually has a low score, so it would be cut. So I scan all saved coders first and remember the last one that says it is not over, since of several the last wins. If that coder survives trimming, it becomes current while the history is built. If it does not, I decode it on its own and set it as current without adding it to the history, so the history still holds at most its capacity.

Edge cases: a history with no unfinished entry leaves the saved `currentGame` in place. Several unfinished entries resolve to the last. A damaged flag is reported under the entry's key path, so the damage report stays accurate.

Tests should cover a table of flag forms: false, true, missing, a string, a number and a misspelt key. Each should give the expected current stage, the recorded game-over state and the expected damage messages. Existing history tests now need an explicit `IsGameOver: false` where they mean an unfinished game. The too-many-games test should show that a low-scoring game in progress survives trimming. The time ranges and the damaged flags deserve cases of their own.